When an archive is created with method 8, the packer always writes the member with a 13-bit code width, even with the best-effort option on. On incompressible data such as noise, narrower codes produce a smaller member. We want best effort to produce the smallest method 8 output it can find. Normal effort should keep its current 13-bit output. Either way, the self-extracting archive must still restore every file.

Today a method 8 member always comes out with 13 in the width byte, the byte right after the member header. I can see this because the per-width encoder, packMethod8(data, width), accepts widths 9 to 13, yet only width 13 counts toward the smallest size the automatic choice is measured against. The extractor already expands every width from 9 to 13; the encoder round-trip check tests that. So the output format needs no change. What is missing is that best effort does not try the narrower widths and keep the smallest. I want to add that search to the best-effort path only. Normal effort stays at 13 so its output and speed do not change, which leaves that cost on the option users pick on purpose. The chosen width must still be written in that header byte for the extractor to read.

For the test I'll use a single noise-like sample file, sampleFiles()[1], packed through the command-line tool with "--method 8", once without "--best" and once with it. I'll read the width byte at the record offset plus MEMBER_HEADER_SIZE. Without "--best" it should be exactly 13; with "--best" it should be below 13. That pins down the behaviour the task asks for. Each archive then has to run with "-y" and restore the same file list, so a narrower width cannot break extraction. This depends on noise really packing smaller at some narrower width, and I expect it does.